The comments in the queue-rejection test still say "part 2" and "part 3". That reads like the operator's caption, but it is really describing the second and third of four jobs handed to the printer. The comments should name those jobs in words, so a reader does not confuse them with the caption text.

In this test, twelveUp(fx, 2) sets up a run, and the start number is 500001. beforeNewPage calls cupsreject on postScriptQueue when page 1001 begins. The comments above call the pieces "part 2" and "part 3". The test for the progress panel now spells its captions through an inParts helper. Its row tags read "third drawn, two taken" and "last page of the second, one taken" instead of "part 3 drawn, 2 taken". Numbered "part N" then appears only in the caption the operator actually sees. These comments should follow the same convention. They should say "the second of four jobs", "the second job went over", and "the third is being drawn".

Only the comments change. The page numbers and the 1,001 to 2,000 range stay as they are, as does the rejection point at page 1001 and every assertion, so the test's behaviour is the same. "Four" fits the "part 3 of 4" row for 2000 pages split at 500. It is probably worth checking that this run also splits into four. A grep for any other "part N" wording in test comments would help keep them consistent.